The calibration transfer does not account for stray light in single-monochromator Brewers (MKII and MKIV). At high slant ozone their direct-sun ozone sags below the reference, and the transfer neither measures this nor stores anything that could correct it. The transfer should also fit a stray-light model for each single instrument, using all paired measurements. It should keep that model in the new constants and report how well the instrument agrees with the reference before and after correction. When no fit is possible, it should say why, so operators are not left with silently biased ozone.

Today the transfer, per instrument, builds the measurement pairs, runs EstimateConstants for the new constants, and fits lamp temperature coefficients. StoreInto copies the estimate's statistics and the lamp result into the constants record. StoreResults then fills the table entry with the instrument text and last day. Nothing looks at how the residual behaves against slant ozone. For a single monochromator, stray light makes the MS9 ratio fall off at large μ·O3. A single a1/ETC pair can't absorb that, so those instruments read low at high air mass however well the constants are transferred.

I plan to fit the stray-light model inside the transfer, right after the lamp fit. It should only run when the instrument's measurement table says it is a single monochromator; for doubles I just record SingleMonochromator = false and return. The fit should use all pairs, not only those inside the air-mass limit of the constants estimate. Stray light shows itself at high slant ozone, which is exactly the range that limit would remove. For each pair, the slant ozone is the reference ozone times the instrument's μ. The residual is the instrument's MS9 minus 10·a1·μ·O3_ref, using the newly estimated a1 from transfer.Estimate.A1. The residual must be measured against the constants the instrument is about to get, not its old ones, though I keep the old A1 in the pair for the agreement report. The ozone I carry is the instrument's UncorrectedOzone. The evaluation will soon apply the stored correction to direct-sun ozone, so the fit must not see values that were already corrected.

The pair builder should be a public function taking the pairs, both tables and a1. That lets a test build pairs without running the whole transfer, and the header can declare it with only a forward-declared MeasurementTable. The per-instrument wrapper stays in the anonymous namespace. When FitStrayLight reports no fit, I send a Note through run.Ui naming the instrument and giving NoFitReason, and I also store the reason in the table entry. The stored StrayLightFit is the model only when Fitted is true, and otherwise a default StrayLightModel. That way a failed fit never leaves a half-filled model that the evaluation would then apply. The agreement points go into the entry regardless.

Other pieces have to move together with this. InstrumentConstants needs a StrayLightFit field, and ResetConstants must clear it. The evaluation needs UncorrectedOzone on each record, set on every path, including zenith sky and the sl ozone that comes from counts, so the pair builder never reads a stale value. The ICF editor needs fields for the model and the per-slit coefficients. The slit-to-record index mapping is odd (slit 0 maps to 0, the others to s+1), so it deserves care.

Tests should pin down several things. The residual must use the passed a1, not inst.Constants.A1. Pair indices must pick the right direct-sun rows. A double instrument must get no fit and no note. A failed fit must store a default model plus the reason. A successful fit must land in the constants record so that a later evaluation corrects ds ozone only.